The Line21Decoder header declares RollUpRows() twice with the same signature, so any file that includes it fails to compile. It should declare the accessor once, with one comment that says what the value means and how it relates to the cursor.

Right now Line21Decoder declares RollUpRows() once right after LastChangeRolledUp() and again right after CurrentPen(). Both are const noexcept and both return rollUpRows_. C++ does not allow a member function to be declared twice in the same class, so the header is rejected wherever it is included. The comments have drifted as well. The comment on CurrentPen() also describes the roll-up rows ("0 before any RU code"), and the earlier comment says the window's base row is the cursor's row.

I will keep the declaration that sits after CurrentPen() and delete the earlier one. I will give it its own comment that joins both facts: 0 before any RU code, base row at the cursor's row. CurrentPen()'s comment will then describe only the pen. Which copy goes does not change behaviour, because they are identical. Callers are unaffected since the name and signature stay the same. The main check is that the header compiles again. A small test could pin down that RollUpRows() reports 0 before any roll-up code arrives, as the comment promises.